Text is read as UTF-8 in several places, and each place has its own decoder that judges malformed bytes differently. The field input reader, for one, accepts an encoded surrogate as a character, while the encoding check used for the books rejects it. Trimming of blanks, including the full-width space, is also written twice. There should be one reading of UTF-8 and one trimming shared by the fields and the books, so that a pasted value, a cell and a file all agree on what a character is and where the padding ends.

The field input code decodes UTF-8 with its own `nextCharacter`. It picks a length from the lead byte, gathers continuation bits, and returns U+FFFD for one byte when the sequence is cut, overlong or past U+10FFFF. It never checks for surrogates, so "\xED\xA0\x80" comes out as U+D800 over three bytes. The encoding detector has a separate `sequenceLength` that rules surrogates out through the allowed range of the second byte. So the same bytes are one character in a pasted field and a malformed sequence in a file. In practice a field probably still refuses U+D800, because `isFieldCharacter` only takes digits and ".". The problem is that the two readers disagree, and the next caller has to guess which one to trust.

I want a single UTF-8 reader shared by both, living beside the other numeric text helpers. The detector needs a sequence length, with 0 for malformed and more than the text's size for a cut sequence. The fields need the first character and its byte count. I'll build both on the stricter second-byte-range rules, so every bad byte is its own U+FFFD. `twinsOf` then calls the shared `firstCharacter` through the same structured binding it uses now, and the local decoder, its `notACharacter` constant and the `<utility>` include all go away.

I could leave `nextCharacter` as it is and only add a surrogate check. That would still leave two decoders, and it is the drift between them that caused this.

Trimming has the same problem. `pastedText` runs `twinsOf` over the whole paste and then strips ASCII blanks, tabs and line breaks from both ends of the result. This works because `twinsOf` turns U+3000 into " ". The cell text code has its own `trimmed`, which removes those blanks and the raw ideographic space from the untouched text. The cell code is moving from tools to books. I'll move `trimmed` into the field input code, declare it there, and have the cell text include it. `pastedText` then becomes `twinsOf(trimmed(pasted))`.

The order change needs a check. Trimming before twin reading gives the same ends only if U+3000 is the one non-ASCII character whose twin is a blank. The mapping comments suggest that is so, but I'll look at `asciiTwin` to confirm. A full-width space in the middle of a paste still reads as " ", as before. The early `holdsAsIs` return still hands back the paste untouched, without trimming, exactly as now. The comma grouping and room checks still run on the trimmed twin text.

Tests should pin the shared reader: an ASCII character followed by a full-width one, a four-byte emoji, a cut sequence, an overlong pair, a surrogate, a code point past U+10FFFF, and a stray continuation byte. For each, check the sequence length, the first character and the character count. For the fields, a paste padded with tabs, line breaks and ideographic spaces should still trim to its number. The existing cell text tests should pass unchanged now that `trimmed` lives in the field input code.